Two recorder tests each carry their own copy of the same polling logic. That logic ends a metering interval every 50 ms and waits until the average power reads a target level within 0.2 dB. The copies can drift apart, and any other metering test would need a third one. I want this "wait for the meter to settle at a level" step written once and shared by the fixture. The tolerance and the polling cadence should stay the same, and the tests should keep their current behaviour and failure messages.

Right now both AHeldFileMetersItsInputButBeginsOnlyWithTheAudioAfterB… and MeteringTracksTheAveragePowerOfTheLastInterval define a local meterReaches lambda. Each one calls waitUntil on a predicate that spins for 50 ms, calls recorder->updateMeters(), and checks whether averagePower() is within 0.2f of the expected value. The two bodies match character for character. The duplication exists because a new input level needs several intervals to pass through the server before the meter shows it, so every metering assertion has to poll.

I'll move that loop into a static fixture helper, meterSettlesAt, which takes an AudioRecorder reference and the expected float. It lives next to the existing recorder helper in the protected section. I'm making it static rather than a member because it uses nothing from the fixture beyond spin and waitUntil, and those are already called from the static-style helpers around it. I'm keeping each test's meterReaches lambda as a one-line forwarder to *recorder instead of rewriting every call site. That keeps the assertions and their streamed messages, such as the averagePower() output, exactly as they read today. I'll put the explanation of why polling is needed in the helper's doc comment, where it sits with the logic.

Nothing about timing or tolerance changes: still 50 ms per interval and still strictly below 0.2 dB. No new test is needed, because the existing expectations on sinePowerDb(0.5) and sinePowerDb(0.05) already exercise the helper. Both tests should pass exactly as before. waitUntil's overall timeout is unchanged.